The AVI writer builds the 32-byte DVINFO block of a type 1 DV stream itself, from a frame's AAUX and VAUX packs. Any other code that wants the same block, or the DV BITMAPINFOHEADER, cannot get it without going through the writer. These format blocks should come from one shared place. A frame cut after its first sequence should give all zeros, unless the caller asks for it to be read as a damaged frame.

Today the AviWriter header declares a static DvInfoFromFrame. Its implementation uses a private FindAuxPack that walks DIF blocks by hand: audio blocks 6 + 16k carry one AAUX pack, and VAUX blocks 3 to 5 carry fifteen packs each. DvVideoStream likewise writes the BITMAPINFOHEADER field by field. This is DV format knowledge sitting inside a container writer, and dvpacks has its own copy of the block layout. I will move the DVINFO and bitmap header construction into formatblocks: DvInfoFromFrame gives a structured value, EncodeDvInfo gives the bytes, and DvBitmapInfoHeader is encoded with EncodeBitmapInfoHeader. The writer then only takes these bytes. DvType1Stream still truncates or zero-pads to the DVINFO size, now using FormatLayout::DvInfoSize instead of a bare 32.

Because DvInfoFromFrame leaves the header, the avibuilder helper and the writer tests have to call EncodeDvInfo(DvInfoFromFrame(...)) instead. The header comment on DvType1Stream should say where the dvInfo block comes from. The tests should pin down the full NTSC frame bytes and that the Damaged extent gives the same result. A 12000-byte cut should be all zeros by default; with Damaged it should give only the first pair's AAUX packs plus the VAUX packs. A blank frame, 11999 bytes and a null pointer should still give zeros.